When a line of sight grazes a hex that would block on its own but does not stop the line, the line is still seen, yet the last "blocked" reason and blocking hex get overwritten as if it were stopped. The reason and hex should change only when the line is actually stopped.

Right now `Blocks` both decides and records. Whenever a hex is tall enough, it sets `_blocking` and, when `_report` is on, writes the terrain or units text into `SharedLineOfSightText`. That is wrong for walks that need two hexes. `SideWalk` calls `Blocks` on the hex in the viewer's row before checking the hex beside it, so a lone obstacle already records a stop even when the line passes. `BoundaryWalk` marks a hex as pending through `BlocksOnMap`, which also records. So a line that is seen can leave stale text and a stale `_blocking`.

I will split the check from the recording. A query returns the reason, or null when the hex does not block or is off the map. A separate step records the stop and returns true. `Blocks` becomes the two together, for single-hex cases. `SideWalk` records only when both hexes block, and it records the beside hex, which is where the last write already landed. `BoundaryWalk` records the pending hex's partner only when that partner is confirmed, and it sets `pending` straight from the query. Saving and restoring the text around each probe would be clumsier and would still touch `_blocking`. The test sets a range reason first, then checks that a visible line keeps it and that a blocked line reports its own text.